When several crosstable files are analysed one after another, a file that is stopped by a check still shows leftovers from the file read before it. One example: after a Swiss file, the stopped file's report still gets the Buchholz/Berger overview heading. A file's report should depend only on that file, no matter what the same worker read earlier. Batch results need this to stay consistent.

Right now ClearForNextFile resets ratings, start numbers, per-round data, scores, and the rank lists and tie values for ids 1 to 17 only. It leaves PlayerLine, the IsSwiss flag, DirectEncounterPoints and DecidingTiebreak alone, along with the tie values from 18 up and the combined rank list. The batch analyser tries to make up for this with its own ClearCarriedOverValues, but that still misses IsSwiss and PlayerLine. A file stopped by a check never sets the flag again, so it inherits the previous file's Swiss flag. I'd rather have one reset that covers everything a file can write. So I'll widen the id loop to run from 0 through ListCombined, clear the two per-stage values and PlayerLine, and reset IsSwiss. Then the analyser can just call ClearForNextFile and drop its helper.

The reset stays limited to the previous PlayerCount players, because that is all a file writes. One existing test expects player lines to survive, and it has to flip to expect an empty line. The report test should check that a stopped file read after a Swiss file produces the same section and messages as that file read on its own, and that IsSwiss is false afterwards.